When a rocket hits the ground, its explosion should stay at the point where it burst. Today the blast can keep the rocket's flight momentum and drift onward. It then damages things the rocket never reached, such as a crate several metres past the point of impact. The blast should stay fixed at the burst point for as long as it lasts, and objects outside its radius there should take no damage. A shipped-projectile test should pin this down with a rocket fired into the ground short of a crate.

A projectile's stages switch in ApplyStageSwitches, which resizes the sphere and may release physics. During Update, a stage whose m_u8SpreadType is SPREAD_NONE calls FollowBody, which copies the body's global pose into m_matWorld. A spreading stage does nothing with its body. So when a rocket bursts into its spherical blast stage, the physics actor probably still carries the linear and angular velocity of the flight, and the blast sphere moves on down-range. A rocket aimed to strike the ground 10 m out can then reach a crate at 17 m.

I could make FollowBody skip spreading stages, or zero the velocity once at the switch. Zeroing only once is fragile, because contacts or gravity can still push the body. Instead I'll add a HoldBlast step. It zeroes both velocities and puts the body back at the position row of m_matFinal. I'll call it from ApplyStageSwitches when the stage is SPREAD_SPHERICAL, and every Update frame for any stage that is not SPREAD_NONE. This way the body, and not just the drawn matrix, stays where the shot ended. It has to do nothing when there is no actor, since m_bKillPhysics may already have released the body.

The test fires a rocket from 1.5 m high with velocity (0, -6, 40), with a crate at z = 17. It steps frames one at a time until the stage becomes 1, for at most 60 frames, and expects the burst near z = 10 within 1 m. After 30 more frames, the actor must still exist and lie within 0.01 of the burst. After another 60 frames, the crate must have taken no damage and exactly one sound must have played. Checking the body's own position is what catches drift, because m_matFinal alone would not show it.